The load tester reports inflated latencies for chats and words. The time it spends finding a word on its own boards counts as if the server were slow. So does any delay before it gets round to reading a socket. A word's clock starts before the solver runs, and a reply is timed when the tester reads it, not when it arrived. The measured number should cover only the time from when a request actually goes out until its reply reaches the socket. That matters now because the server is being tuned to answer idle tables faster, and the tester's own overhead would hide the gain.

Today the tester passes a steady_clock `now` into `act`. For a chat it sends first and then records `now` as the pending entry's send time. For a word it first runs `solver_.best` on the board, sends `playerdone`, and then records the same `now` from before solving. The whole solve is therefore charged to the server. On the receiving side, `readable` calls `read`, cuts lines, and only then stamps them with `Clock::now()`. A reply that sat in the socket buffer while the single-threaded loop was busy solving for other clients gets a stamp that is too late. Both ends of the measurement are polluted by work the tester itself does.

For the receive end, the kernel already knows when a segment arrived. With SO_TIMESTAMPNS set on each socket, `recvmsg` can hand that time back as an SCM_TIMESTAMPNS control message. Moving the call to the loop's `Clock::now()` earlier would not help, because the loop may still be stuck in the solver when data lands. The kernel stamp is wall-clock time, so the latency arithmetic has to use system_clock throughout. I introduce a `Wall` alias and switch `Pending::sent`, `ms`, `handle`, `matchWord`, `matchChat` and `act` to it. The pacing loop keeps `Clock` for `nextAction`, since scheduling should stay monotonic. Only the value handed to `act` becomes `Wall::now()`.

On the send end, a word's pending entry should be stamped with `Wall::now()` taken after the solver returns, immediately before `send`. For chats I push the pending entry before sending, using the `now` passed in. A solve that finds no word can still run before that path, so the value may not be current.

For the read, I replace `read` with `recvmsg` using a single iovec over the same 64 KiB buffer. The control buffer is sized with CMSG_SPACE for one timespec and aligned to cmsghdr. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and memcpy the timespec out rather than casting, to avoid alignment trouble. If no timestamp comes back, because the option was refused or the message lacks one, `now` falls back to `Wall::now()`. That keeps the old behaviour instead of producing nonsense. One `recvmsg` may coalesce several segments, and all lines from that chunk share one stamp. On loopback, at the tester's pace, that granularity seems acceptable. The `n == 0` and `n < 0` handling stays as it was. `<sys/uio.h>` and `<cstring>` are needed for iovec and memcpy.

The wall clock can step if something adjusts system time mid-run, which would skew a few samples. For a bounded measurement run that risk seems smaller than the bias it removes. I considered timing sends with kernel stamps too. The user-space stamp taken just before `send` is close enough, though, because nothing expensive sits between them.

This pairs with the server option that serves a line to an idle table at once instead of at the next pump tick, which the host turns on when it runs several tables. The tester should now be able to show that difference rather than its own solving time. To check it, I would confirm that `setsockopt` for SO_TIMESTAMPNS succeeds on these sockets and that timestamps actually arrive. Then I would compare word latencies with chat latencies: word latencies should no longer carry a systematic excess over chats caused by solving. Unit tests probably cannot cover the socket path. The server-side test of prompt lines covers the behaviour being measured: one line served at once, the next only after a full tick.